The --explain columns of zeq deisotope are defined in two separate places. The header names are a literal list inside runDeisotope. The cell values come from a helper that sits next to the search code. Nothing ties the two together, so a column can be added or reordered in one place and the output table ends up with headers that don't match their cells. Header names and cell values should be defined together, in one place.

Right now the file-local alternativeCells builds seven cells: alt charge, alt mono m/z, the alt charge's score, the mono-below and mono-above scores, the rescored chosen score, and the confidence. Separately, runDeisotope appends seven header names from an inline array of C strings when settings.options.alternatives is set. The order and count of the two lists only line up by convention. The doc comment on alternativeCells even leaves out the rescored cell, which shows how easily the two descriptions drift.

I'm moving alternativeCells into the output module, next to the MGF and mzML writers, because that module is about what deisotope writes beyond the table's own columns. Beside it I'm adding alternativeColumns, which returns the names as QStrings, and I'm declaring both in that header with one comment that covers all seven cells, rescored included. runDeisotope will then loop over alternativeColumns() instead of the literal array. The cell formatting itself stays the same, and so does the emptiness rule: a cell is blank for an invalid reading, a NaN score, or a NaN confidence. The row-building code that calls alternativeCells still needs a look to confirm it picks up the new declaration, since the file may need the header included. A test should check that alternativeColumns().size() equals the size of alternativeCells() for both a filled ClusterAlternatives and an empty one, and that the header names and their order stay as they are now.